On the flight tab, the notice in the chart area ("Graphs are unavailable when using Google Maps", or the "No Chart Data Available" message) does not stay in the middle of the area. It drifts off-centre when the window is resized, and when the screen opens at a tablet width before the tab has been shown. The full-screen chart button also appears when no chart is drawn, and pressing it does nothing. The notice should sit centred at every width: phone, tablet, and after each resize. The button should only appear where there is a chart to open.

Today the cell places its "No Chart Data" overlay in the centre once, from the chart area's starting size. After that it relies on flexible left, right, top and bottom margins in its autoresizing mask to follow the area. The tab's Google Maps notice, "engineNotice", is created in setupFlightGraphInView and moved to the centre of the container's size at that moment. On later calls that function returns early once a notice exists, so nothing places it again. The full-screen button is shown whatever the engine is.

The drift comes from how the area learns its size. When the screen opens at 390 or 768 and the Flight tab's row 0 is made and laid out before its area has been shown, the area only hears of its new size when it becomes visible. By then a notice may already have been placed for that size. The margin mask then shifts it a second time by the change, so it ends up off-centre. Resizing afterwards keeps the error. Adjusting a position by the change in size is the wrong model when the change can arrive after the position already accounts for it.

So I want to drop the masks and recompute the position from the area's current size. I'll give both overlays AutoresizingNone. The cell's layoutSubviews already positions the chart button from the container geometry, and it will also call a method that moves every direct KVMapWarningOverlay child of the chart area to the centre. That covers the cell's own overlay and the tab's notice without the tab having to track layout. Fixing the mask per overlay or re-running the tab's placement on resize would still depend on the order of size events, and recomputing does not. The catch is that any future notice in that area must not carry a mask, so I'll say so in the header comment.

For the button, setupFlightGraphInView already knows whether charts are drawn, which is only on AppleMap. When the container it is given is the chart cell's own area, it sets the button's visibility to match. The action itself should still open nothing when called without a chart. Since a hidden button can't be clicked in a test, the engine test will call the tab's viewChartFullscreen directly and expect no presented chart. With no points on the platform map, the button still shows and opens the empty full-screen chart.

In the tests, the loop in InlineChartTakesItsAreaWhenTheTabIsFirstShownWide becomes a reusable helper. It opens at 390 and 768, shows the Flight tab, resizes through the opened width, 1024, 330 and back, and runs a check at each width. A new parameterised test uses it across engines. At every width it checks that the engineNotice child exists and is visible, that its centre is within one pixel of the area's centre on both axes, that the area spans nearly the full width (more than width minus 40), and that the button is hidden. The empty-metadata test gets a centring check at 390, 768 and 330, then shows the tab again before clicking. The full-screen chart test also asserts the button is visible before clicking it.

The one-pixel tolerance allows for integer halving of odd widths. The 330 step checks that narrowing below a phone width still centres. Returning to the opened width checks that a round trip leaves no residue.